When an invoice is issued in a foreign currency, the VAT summary is available only in that currency. A Czech tax document for such an invoice must also state, per VAT rate, the base and the VAT in koruny, plus the totals. I need that koruna summary computed from the invoice's exchange rate. The VAT has to be counted from the koruna base, not converted from the foreign VAT. Halves of a haléř must round away from zero, and reverse-charge rows must show no VAT. The figures have to match a hand count to the haléř, because they appear on a legal document.

Today the VAT summary comes from SpocitejSouhrnDPH, or from SouhrnDPHFaktury over the stored items. Each gives a SouhrnDPH with rows of rate, base, VAT and total, in whatever currency the invoice uses. KurzyCnb already has PrepocetNaKoruny, which converts an amount by a KurzMeny once, to the haléř, with halves away from zero. Nothing yet turns a whole summary into koruny. A foreign-currency invoice therefore cannot print the koruna figures the law asks for.

The obvious shortcut is to run every field of each row through PrepocetNaKoruny: base, VAT and total. That gives the wrong VAT. The 10,50 at 24,30 case shows it. The base becomes 255,15, and 21 % of that is 53,5815, so 53,58. Converting the foreign VAT of 2,21 instead gives 53,70. The document has to state the VAT as the rate applied to the koruna base. So I convert only the base, compute the VAT from it, and take the row total as their sum. The summary totals are the sums of the rows, so rows and totals cannot disagree.

I compute the VAT in integers, not doubles. Castka holds ten-thousandths of a koruna. Multiplying desetitisiciny() by the whole-number rate gives millionths of a koruna, which is nowhere near overflow. I round the absolute value to the haléř: divide by 10 000 and bump when twice the remainder reaches 10 000. Then I restore the sign. This keeps the rounding the same as PrepocetNaKoruny, halves away from zero, including for credit notes. The summary rows hold doubles, so I pass each base back through Castka::zHodnoty before converting. If that conversion fails, the helper falls back to an empty Castka. That is a quiet zero, and worth keeping in mind.

On edge cases: a rate of 0 carries no VAT. A positive rate with zero foreign VAT is reverse charge, and its koruna VAT must also stay zero rather than be computed. Negative bases have to round symmetrically. A currency quoted per 100 units, like JPY, relies on PrepocetNaKoruny dividing by the quantity. An exchange rate that is not positive should raise Chyba, as the header comment says. That check probably comes from PrepocetNaKoruny itself, and I need to confirm it does. The header now needs KurzyCnb.h so that KurzMeny is visible in the declaration.

Tests go next to the existing exchange-rate tests. They form a parameterised table of single-rate cases, each checked against a hand count written in its comment. The cases cover a plain euro case, a haléř rounded down, the case showing VAT taken from the koruna base, a rate per 100 units, a negative credit, a half haléř (0,30 × 25,05 = 7,515 → 7,52), and reverse charge. Each case asserts exactly one row, with its base, VAT and total, and the summary total. The currency code in the table is a dummy "XXX", since only the quantity and rate matter.

A separate test builds three rates, 21, 12 and 0, at 25 koruny per euro. It checks that there are three rows and that the base, VAT and total of the summary are the sums across them. The zero-rate row must add its base but no VAT.